Reading a VST library's name, channel counts and parameters happens inside the editor and quillet-cli. That means the library's code runs in our own process, and a plug-in that crashes while it is being loaded brings down the whole program. This happens both when the plug-in list is built and when a VST effect is applied. Reading a VST should be as crash-proof as running one: a crashing library should only produce a clear failure message, for example one that says it crashed and gives the signal. Everything else should give the same answers and refusals as today.

Today both InstalledPlugins and PluginEffectCommand call LoadVstInfo directly. That dlopens the library and calls its entry point in our own process. Running a plug-in already happens in quillet-plugin-host, which is started through PluginHostProgram and driven by ServePlugin, so that a crash takes only that child with it. Describing a plug-in is the gap. Loading a VST runs arbitrary code in static initialisers and the entry point, so a bad .so can kill the editor just by sitting in the VST folder while the list is built.

The host binary and its ServePlugin entry already exist, so I want a second mode there rather than a new program. When ServePlugin gets exactly two arguments and the first is "describe-vst", it runs LoadVstInfo on the path and writes a small line protocol to out. On failure it writes "error" followed by the reason. On success it writes "ok", then the name, then ins and outs separated by a tab, then one line per control holding the default and the name, tab-separated. Names and reasons can hold tabs or newlines, so a helper replaces those with blanks before they go out. I print defaults with %.9g so the float round-trips.

On the caller side, LoadVstInfoHosted runs the host through platform::RunProcess with argv {program, "describe-vst", path}, a 10-second timeout and a 4 MiB output cap. If PluginHostProgram is empty, the message tells the user to reinstall. If the run fails because the child finished but did not exit normally and has a nonzero signal, I report that the plug-in crashed, with the signal number and strsignal text. Any other failure gets a generic "could not be read" message. An "error" reply hands the host's reason through unchanged. That keeps the existing "wrong magic", "in place" and "no entry point" texts, so callers see the same answers as LoadVstInfo.

Parsing has to be defensive, because the output comes from a process that loaded untrusted code. I need at least three lines with "ok" first. sscanf fills ins and outs. Lines without a tab are skipped. Each default is clamped to [0,1], and anything that is still non-finite becomes 0. Controls get their index as both index and symbol. I also rebuild family, id, label and path locally rather than trusting the child for them.

Both uses of LoadVstInfo in the command file switch to the hosted version. LoadVstInfo itself stays, because the host calls it. The header needs the declaration, and the host's top comment should mention the describe-vst mode. Alongside this I am also touching small things: PluginEffectCommand now treats "urn:" text as LV2, and the plug-in and speech commands get dialog names registered in FindDialog.

For tests, the existing VST test should run once in-process and once hosted with the same expectations: the gain fixture's name, 2 inputs, one "Gain" control defaulting to 0.5, and the three broken files refused with their reasons. A new fixture, vst_crashload.so, crashes on load. It is tried only through the host, where the reason must contain "crashed". VstLibraries then lists it among the fixtures, and the VST command test should expect it to fail cleanly with the VST failure message.